Reading a binary FBX file with a very large Takes section (tens of thousands of selected takes) takes far too long. Matching each take in the file to its record is already quick. The slow part is storing each selected take on the document, which still searches the document's animation stacks and its held take records once for every take. A file that selects most of 60,000 takes should load in time proportional to the takes. Results must stay exactly as they are now: which stack each take lands on, which held record it replaces, and what is applied.

Today StoreTakeRecord calls AnimStackNamed to find the stack of the record's name, then FindTakeRecord to find a held record of that name. Both searches are linear, over the root property's stack sources and over takes_. The reader calls it once per selected take, so a file with many takes and many stacks does quadratic work. The per-take lookup in the reader is already hashed, so the remaining cost sits entirely in the document.

My plan is a batch entry point. It builds one hash map per call, keyed by stack name: for each name it records the first stack in connection order and the first held record of that name. To match StoreTakeRecord exactly, I insert stacks with emplace, which keeps the first one, and fill held only when it is still null, because a CopyFrom can leave two records with one name. Each record in the batch then does a single lookup. After storing, it updates target.held, so a later record with the same name in the same pass overwrites the copy just made rather than adding a second one. The keys are string_views into each stack's own name. Copying a record may reallocate a held record's name text, but the stack names stay put, so the views remain valid. The map uses KitAllocator like the rest of the kit allocations. I also pull the copy-or-append-and-apply body out into KeepTakeRecord, which returns the held record or null on allocation failure. StoreTakeRecord then becomes a thin caller of it, and both paths share one implementation.

Edge cases: a null pointer in the batch, or a name with no stack, is skipped and not counted. An allocation failure also counts as not stored. The applier runs once per stored record, in input order, as it does today. The reader needs to change too: it collects the selected takes in file order and makes one call after leaving the children.

Tests should run the same records one by one and as a batch on twin documents. The twins should share a duplicated stack name, a pre-existing record, two held records with the same name from a double CopyFrom, a name with no stack, and a repeated name in the input. The test then compares applied stack indices, comments and counts. The many-takes reader test should give every take a stack and select all but one, so that a quadratic path would show up.